The DACL that the run saves for a file, checks when it reads a backup entry back, and writes onto a restored or replaced file is handled in three separate places, each in its own way. The reader takes the size from a header offset by hand, the entry parser pads and validates on its own, and the writer makes its own writable copy. I want one shared definition of what a stored access list is, used by all three, so that they cannot drift apart.

At present, TargetFile::ReadAccessList calls GetSecurityInfo and copies as many bytes as the 16-bit size word at offset 2 of the ACL header states. An empty string stands for a file with no DACL. KeepSecurity, when it is given a list, returns success for an empty one. Otherwise it copies the list into writable memory and calls SetSecurityInfo with DACL_SECURITY_INFORMATION. In the backup-set file, IsAccessListOfTheRun pads a copy to kLongestAcl (0x10000) because IsValidAcl and GetAclInformation read as far as the header says. It then requires AclBytesInUse plus AclBytesFree to equal the stored length. These three pieces only fit together because each one happens to follow the same rules.

I plan to move all three into one fsutil access-list unit: a reader that takes a handle, a setter that takes the stored bytes, and a check for a whole list. The entry parser then calls fsutil::IsWholeAccessList, and its constant goes away. The setter needs a second form that takes a PACL and a protection flag, so that KeepSecurity's branch that copies the replaced file's DACL also goes through it and does not call SetSecurityInfo directly. I still need to decide what protection the stored-bytes form applies. Today that path passes only DACL_SECURITY_INFORMATION, and I want to keep that behaviour.

The edge cases carry over unchanged. An empty string is accepted and sets nothing, the validator's read must stay within the padded copy, and a length that does not match the stated size is rejected. Tests should pin down several things: a list read from a real file passes the check, the same list with one byte cut off or one byte added fails, an empty list passes, and setting a list and then reading it back returns the same bytes.